Shutting down the daemon needs to be predictable. On SIGTERM or SIGINT, conversions already running should get a bounded grace period to finish. After that, the process should end without waiting on them. A second signal should end it at once. The daemon's resident memory also stays high after one large image or document conversion, because the big buffers are never handed back to the system. Both problems matter for a long-lived local service that users stop and restart, and that should not keep gigabytes it no longer uses.

Today a single waiter thread blocks in sigwait for SIGTERM or SIGINT and calls running.stop(). main then takes the bool from running.run(), prints "the server stopped unexpectedly" when it is false, and returns 0 or 1. Nothing caps how long shutdown takes once stop() is called. A second Ctrl-C is swallowed because the waiter has already returned. The new Limits carry a shutdown_grace for conversions running at SIGTERM. I am treating run() as honouring that grace, but its new contract still needs a look, and I am dropping the bool handling here.

For the second signal, I keep the waiter alive. After stop() it waits again, and if main has not yet set an atomic finished flag, it calls _exit(0). When run() returns, main sets finished. If running.idle() is false, the grace has run out with work still in flight, so I _exit(0) rather than destroy the Daemon under live conversion threads. Otherwise main sends SIGTERM to the waiter to release its second sigwait and joins it. The flag matters because that release signal must not be read as a user's second signal. I also need to check what the waiter does if run() ever returns without any signal having arrived.

For memory, glibc raises its mmap threshold dynamically after a large mmapped block is freed. Later multi-megabyte buffers then land in the heap and stay there. Fixing M_MMAP_THRESHOLD at 1 << 20 turns off that adjustment. Tests should cover a SIGTERM during a slow conversion (exit within the grace, status 0), a second signal ending the process promptly, and a clean stop while idle.